When preprocessing runs out of memory partway through, it leaves a mess behind. The polynomial may already hold some of the newly fixed values. The preprocessor's recorded seed and pass count may already be overwritten, or only partly counted. A failed call should instead leave the polynomial's fixed values and the preprocessor's statistics exactly as they were before the call. A successful call must give the same fixed values, in the same walking order of the table, and the same statistics as now. A polynomial without terms must still throw after recording its seed and zero passes.

Today `Process` first sets `last_random_seed_` and zeroes `loop_count_`. It then builds the `SparseCompactQBP`, and in each shuffled run it adds to `loop_count_` and writes every fixed value straight into `q` with `SetFixedVar`. Any allocation can fail along the way: the compact form, the order vector, a run's `PreprocessorData`, a map insertion. When one does, the exception leaves `q` with some runs' values written. It also leaves `loop_count_` holding a partial sum and `last_random_seed_` replaced, while `num_vars_fixed_` keeps its old value. The model and the statistics then disagree with each other.

I want everything fallible done on the side and published only once nothing can fail. The seed goes into a local, and the pass count collects in a local `loop_count`. The fixed values go into a copy of `q.fixed_variables_`, and the write goes through a new `SetFixedVarIn` that applies the same label check as `SetFixedVar` but targets the given table. At the end I swap the copy into `q` and assign the seed, pass count and `num_vars_fixed_`. None of these should allocate: the swap doesn't, and the other three are plain scalar stores.

Collecting the values in a list and replaying it into `q` afterwards would not work, because each insertion can still allocate and fail halfway. Copying the table has a second reason too. The tests compare the walking order of the table, not just its contents. A copy probably keeps the bucket layout, so the same writes should land in the same order as writing into `q` directly would. I'll let the bit-identity tests confirm that. Reaching `fixed_variables_` directly needs `Preprocessor` as a friend of the polynomial.

The empty polynomial is the edge case. The form's constructor throws `std::invalid_argument`, and the documented contract is that the seed is recorded first. So I catch only that exception, record the seed and zero passes, and rethrow. A `bad_alloc` from the same constructor passes through with nothing changed.

Tests should run `Preprocess` and a reused preprocessor's `Process` with each allocation failing in turn. The cases should cover seeded and unseeded runs, with and without values fixed beforehand and pending terms. After every failure, the fixed table and its walking order must match a copy taken before the call, and so must `GetLoopCount`, `GetNumVarsFixed` and `GetLastRandomSeed`. The existing bit-identity tests should additionally compare the walking order with the direct implementation's. The header and overview comments need updating to say the values are written once the last run is done.